The desktop and web builds each drive the main thread their own way. The web page keeps its own copy of the game-thread wrapper, the quit code, the "ending" flag and the loop that drains events. It also decides by itself when the game thread has finished so that everything can be released. The desktop loop handles one event per pass, while the page takes every waiting event. These two copies can drift apart in quit handling and event batching. I want one shared driver that both builds call, with the same behaviour, so that a fix to the quit sequence or event handling applies to both.

Right now the shell offers iStartGame with a thread function, vBeginMessageLoop, bMessagePass, vAskGameThreadToEnd and iFinishGame taking a quit code. The desktop WinMain runs a private iMessageLoop. Each pass of that loop waits up to kIdleWaitMs or kIdleWaitSilentMs for one event, hands it to WndProc, updates text input, pumps or rests the audio, shows the latest frame and reposts the quit if needed. The web page uses the same pass with a zero timeout in a loop, until PlatformHasPendingEvent says nothing waits. On top of that it keeps its own gEnding, gQuitCode and an atomic gGameThreadEnded, set by its own wrapper thrWebGame around thrMainGameLoop. That lets it hold off iFinishGame until the game thread has left. So the quit sequencing is written twice, and the two builds differ in how many events they take per turn.

I want to move all of that into the shell behind a single MainLoopTurn(timeoutMs, mayWaitForGame) that returns kRunning, kEnding or kEnded. Its event-taking part waits up to timeoutMs for the first event. After that it keeps taking events with a zero timeout while PlatformHasPendingEvent reports more. Once the queue is drained, the rest of the turn runs once: text input, music, frame, quit repost. When the quit event arrives, its code goes into gQuitCode, gQuitCame is set and vAskGameThreadToEnd runs. From then on no more events are taken. A caller that may block gets kEnded at once, and iFinishGame's PlatformWaitThread does the waiting. A caller that must not block gets kEnding until gGameThreadEnded is true. The game thread is always started through a wrapper that sets that atomic flag, so both builds share it. iStartGame no longer takes a thread function, and iFinishGame reads the stored quit code.

One design I could keep is the current split: the shell exposes pieces and each build stitches them together. That split is exactly what let the web file grow its own quit state. A single turn function with a flag for "may block" captures the only real difference between the two builds. The page's thread carries out other threads' file calls, so it must never wait, and the flag carries that reason. The desktop's idle timeout moves behind iIdleWaitMs so WinMain no longer needs to know about bMusicStarted.

This changes the desktop's behaviour: a burst of events is now handled in one turn, with one frame shown and one music pump, instead of one frame per event. I think that is fine and closer to what the page already did, but input-heavy moments deserve a look. If the quit arrives partway through a drain, the turn stops right there without finishing, as the old pass did. Since quit is checked before WndProc, events behind it are not handed to the game.

All the loop state (gQuitCame, gQuitPosted, gTextInput, gGameThreadEnded, plus PlatformSetTextInput(false)) is now reset in iStartGame just before the thread starts, taking over the job of vBeginMessageLoop. Because of that, the page no longer calls vBeginMessageLoop. The web file drops its wrapper, its flags and its drain loop and maps the three states onto its frame callback. The header has to declare the enum, MainLoopTurn, iIdleWaitMs and the new iStartGame and iFinishGame signatures. Any other caller of the old functions probably needs the same update.

Tests should check several things. Several queued events are all given to WndProc in one turn, with the frame shown once. A quit event in the middle of the queue stops the turn and its code reaches iFinalExitCode. After the quit, a non-blocking caller sees kEnding until the game thread returns and then kEnded. A blocking caller sees kEnded right away. Calling MainLoopTurn again after the quit never takes more events or asks the thread to end a second time.